Two single-statement `if` bodies in `KeyPreview` have no braces: the one in `releaseHeldBack` and the early return in `keyEvent`. The rest of the code base always uses braces. These should match that style, so later edits to the bodies do not quietly fall outside the condition. Behaviour must not change.

`releaseHeldBack` stops `m_heldBack` and then swaps `m_heldBackKey` for zero with `std::exchange`. If a key was held, it calls `keyUp` with that key, and the call sits under the `if` without braces. In `keyEvent`, the key from `vk::fromKeyEvent` leads to `return false` when it is zero, and that line is also unbraced. Both run correctly now. The risk is a later edit: a line added under either `if` looks guarded when it is not. I am adding braces around both bodies and touching nothing else.

I am not rewriting the conditions or moving the `std::exchange` out of the `if` initializer. The combined take-and-test is short and makes it clear the held key is cleared either way. This is a pure style change, so I don't need a new test. The existing key-event and held-back-key tests should pass unchanged. Other unbraced conditionals elsewhere in the file probably deserve a look too.